Start-up stalls while the price list is read. The list can be long, and the program reads it only once it first needs a price, after the main window has been built. The read should run alongside building the window. The list used must still be the one from the folder the registry names when start-up takes it. A failed read must still surface as the usual error.

Right now LoadStartupLists calls LoadCatalogueLists, and that reads the price list synchronously from folders.shared plus kPriceListFileName. It does this after CreateMenu, CreatePages and the bottom bar have already run, while FormCreate runs. So I want to begin the read in the TfrmMain constructor on its own thread, using std::async with launch::async, and hand the result over once it is ready. To support that I split LoadCatalogueLists so it can accept a LoadedPriceList that is already loaded, and I factor out PriceListPath so the constructor and start-up build the path the same way. The registry is read again in LoadStartupLists, so the folder may differ from the one used at construction. For that reason Take compares the two paths and reads afresh when they don't match, instead of trusting what was read ahead. If the registry key is missing, no read starts early and the old direct LoadPriceList path runs. A future that has already been consumed also falls back to a fresh read. The constructor resets the preload after FormCreate so an unused read does not linger.

A test should pin three things down. Taking the same path gives that file's entries. Taking a different path gives the other file's entries and none from the first. Pointing at a directory makes Take throw IoError, which shows that the exception from the thread reaches the caller through future::get.